The wizard test fixture builds its application object only once, for the whole run. If another test in the same run creates and then ends its own application object, the later wizard tests lose the one that names their message boxes and fail. Each wizard test should run with a working application object of its own.

Today SetUp keeps a function-local static pointer to a CWinApp. It is built once, its name is set from IDS_APP_TITLE, and each later SetUp asserts that it is still what AfxGetApp() returns. That holds only while nothing else touches the global application slot. A test of the framework itself may build a CWinApp and then destroy it, so AfxGetApp() probably stops pointing at our static. After that the assertion fails, or the message boxes lose their title. Guarding the static more tightly doesn't help, because the cause is a shared global that other tests can reset.

So I'll give the fixture an app_ member, a unique_ptr, as it already does for temp_. SetUp makes a fresh CWinApp, sets its name from the title string, and asserts it is the current app. TearDown resets it last, after the temp folder. The header needs the app include and the new member. A test should check that wizard tests still pass when they run after a framework test that makes and ends its own app.